The simulated Notification Center builds the names of its custom row actions ("Name:<label>\nTarget:0x0\nSelector:(null)") in two separate places. One path is for built-in labels such as Show Details, and the other is for an app's own notification actions. On the client side, finding an action by label is also written twice. These copies can drift, so a label the simulator publishes might not match the name a client looks up. I want one source of truth for the format on each side. Behaviour and action names should stay exactly as they are.

In the simulator, the const member `customAction(NCLabel)` formats a built-in label from `strings_.label(label)` into the "Name:…\nTarget:0x0\nSelector:(null)" string. `describeRow` spells out the same concatenation inline for each entry in `shown.actions`. The output is the same, but the format lives in two places. `customAction` also needs nothing from the instance except the label lookup. So I'll make a free helper in the anonymous namespace, `customActionName(const std::string&)`, which takes the already-resolved label. Both the `NCLabel` overload of `rowAction` and the loop over app actions can then call it. The declaration in the header goes away.

On the lookup side, the two `customActionName` overloads each rebuild a "Name:<label>\n" prefix and scan `actionNames` with `starts_with`. Meanwhile `customActions` already parses names into label/name pairs. I'll have the span overload go through `customActions` and compare labels exactly, trying labels in the order given. The single-label overload will wrap its argument in a one-element array and delegate. That way the label parsing lives in one place, and finding an action agrees with how actions are listed. One detail to keep: the span version returns on the first label that matches anything, so the caller's preference order still wins over the element's action order.

A test should check a rendered row. Each app action and Show Details should appear under exactly the name they had before. Looking up each label should return that name and perform the recorded action. A label that is a prefix of another label should not match it. Given several labels, lookup should pick the earliest one present.